When the formula service's server thread cannot start its worker threads, the exception escapes the thread and the whole process terminates. A failed start should instead end only the service. The constructor should then report "the formula service did not start" together with the underlying reason, so callers can handle the failure and diagnose it.

The constructor starts a thread that blocks SIGPIPE and calls state.server.listen_after_bind(). It then polls is_running() until the server runs or kLongestStart passes. If the server never runs, it stops the server, joins the thread and throws "the formula service did not start". listen_after_bind starts the worker threads, and that can throw. An exception leaving a std::thread body calls std::terminate, so the constructor never reaches its own error path. I catch std::exception inside the thread and keep e.what() in a new failure string in State. It is written under state.mutex before the thread returns. The constructor reads it only after join(), so the read needs no lock. I append ": " plus the reason only when the string is non-empty, so a plain timeout keeps the old message.

Catching only std::exception leaves other throw types fatal. That seems acceptable. I am not wrapping the polling loop or changing the deadline. The certificate helper's messages are being made more specific at the same time. A test should make worker creation fail, which probably means limiting threads, then check that the constructor throws runtime_error with the reason attached and that the process keeps running.